When the player is minimised to the tray, a single left click on the icon does nothing, and the icon has no right-click menu. Users expect one click to bring the player back and a context menu offering restore or hide, play, stop and quit.

Right now the QSystemTrayIcon wrapper reacts only to QSystemTrayIcon::DoubleClick, emitting DoubleClicked. The console maps that to a left-double-click parameter and restores the window. A Trigger activation is dropped, and the wrapper has no way to accept a context menu, so the console cannot attach one. I will add a Clicked signal fired on Trigger and a SetMenu override that forwards to setContextMenu. I am not adding a second activation path, because that way a click posts through the same CM_TRAY_CALLBACK route as the double click. The console builds the menu and passes it to the wrapper, so the wrapper never owns it.

The tricky case is a tray that reports a click and then a double click. The first event restores the window, and the second must not restore it again. The console should therefore restore only while Tray is set. The base class and the fake test tray need the new SetMenu method and the Clicked signal. Tests should pin down that a click restores, that a double click after it is harmless, and that the menu reaches the icon.